The form tests do not compile cleanly once stricter compiler warnings are on. The key-press helper fills a Windows MSG positionally, leaving trailing fields such as time and pt to be filled implicitly, and one caption check puts a Google Test assertion macro directly under an unbraced if. Those spots should build warning-free while the tests keep doing exactly what they do now.

The key helper builds its MSG by aggregate initialization with four values: target, the message type, vk and 1. Later members like time and pt get no initializer, which GCC and Clang probably flag as missing-field-initializers. The caption-size test also writes a single EXPECT_LE under an if with no braces. The gtest assertion macros expand to their own if/else, so the compiler can warn about an ambiguous else. Either warning probably breaks a build that treats warnings as errors. I'll value-initialize with MSG{} so every member starts at zero, then assign hwnd, message, wParam and lParam by name. That also makes the static_cast on the ternary unnecessary, because a plain assignment to message converts without a narrowing complaint. The view tests get a small message() helper that does the same thing, but that helper sits in an anonymous namespace there and this file needs it only once, so writing the fields inline here is simpler than sharing it. For the assertion, I'll just add braces around it.

The behaviour must not change. It is still WM_SYSKEYDOWN when the Alt bit (4) is set, WM_KEYDOWN otherwise, with lParam 1 and zeroed time and point. The keyboard-state setup and reset around the dispatch stay as they are. The existing key and caption-fit tests should still pass, and the file should build with no warnings.